The Vehicle Excise Duty and advisory fuel rate info windows copy their figures into the window code, separate from the rates the calculations use. The two can drift apart without anyone noticing. The tests only spot-check a few rows, so a wrong band or engine-size figure would pass. The excise footnote also says the £310 supplement applies to cars with a list price of "£40,000 or more", but the law charges it only above £40,000. Both windows should show the same figures the calculations use, every row should be checked against the statutory and HMRC figures, and the footnote should say "over £40,000".

Right now frmExciseDuty builds its table from a local Band struct. Each band's CO2 range text and its first-year, 2016/17 and 2017/18 standard amounts are written in as literals. The year headings are the literal strings "2016/17" and "2017/18", and the pre-2001 engine-size amounts are Pounds(145), Pounds(150), Pounds(235) and Pounds(245). The calculations get their road tax from the rates module, and the advisory fuel rate lives in MileageFigures::AdvisoryFuelRate. So every figure exists twice, and a change to the rates would leave the window out of date. The tests in TablesShowTheirCells check only some rows: band A, H and M, the first and last CO2 steps of the post-2017 block, and one or two of the three fuel-rate rows per fuel. That is not enough to catch such drift.

I want the excise window to read both years from core::rates::RoadTaxOf and to label the columns with YearLabel. The CO2 text should be built from each band's limits, so it matches the table the engine charges from. Deriving the range text has edge cases. The first band reads "up to 100". A first step whose upper limit is 0 reads just "0". The open top band reads "Over 255" using the lower bound. Every other band reads "lower+1 - upper". The tests must pin each of these forms so a mistake in the boundary arithmetic shows up.

For the fuel rates, MileageFigures::AdvisoryFuelRate takes the car from the engine, so a window cannot ask it about an arbitrary engine size. I plan to pull the lookup out into a free function that takes a fuel name and a cc value, with the same 0 to 10,000 cc guard, and have the member function call it. That keeps one source for the March 2017 figures. It only covers the latest column, though. The window shows three dates (1 September 2016, 1 December 2016 and 1 March 2017), and the earlier figures differ, for example 20p and 21p against 22p for petrol over 2000cc. Those earlier columns still need their own figures. The fuel-rate table code needs a look to decide how much of it can come from the shared function.

The footnote wording is a separate fix. VERA 1994 Sch 1 para 1GE applies the supplement on a list price exceeding £40,000, so a car priced exactly at £40,000 does not pay it. The text becomes "over £40,000 when new pay an". The second line, about the £310 additional rate for five years, stays as it is.

The main aim of the tests is to pin every row against the law rather than against the old literals. This lets the move to derived values be checked cell by cell. I'm adding the missing petrol "1400cc or less" and diesel "1601cc to 2000cc" rows, the heading rows of each excise block, every band B through L, and every post-April-2017 CO2 step. In that block, 2017/18 is the first year and the standard rate is £140 for every step above 0 g/km (para 1GD). Each block gets a comment naming the legislation or HMRC publication behind it, so a future reader can check a figure at its source.

One cell is easy to get wrong: band H's first-year figure of 300 is above its 2016/17 standard rate of 210, and bands I to M show the same. The full rows make sure the window keeps first-year and standard columns in the right order. The heading rows pin the repeated 2016/17 label, which derived year labels could break.